This header does not follow the project's layout conventions. Its standard-library includes come after the Qt includes, and the trailing comments in the desktop-hooks struct are out of alignment. It should be tidied to match the rest of the command-bar sources so that style checks and reviews stay quiet. Behaviour must not change.

Right now the header includes QPoint, QPointer, QRect and QWidget first. After a blank line come <functional> and <string>. The source file that goes with it is getting the same treatment: a standard-library group (algorithm, memory, optional, vector) comes before the Qt group. So I put the standard headers first here too, as their own block, followed by the Qt block. I considered the other order, Qt first everywhere, but the neighbouring file already settles on standard-first, and the two should agree. In TCommandBarDesktop, the comment after CursorPos sits one column further right than the one after ApplicationActive. I pull it back by one space so the two line up.

Nothing semantic changes. The declarations, the forward declarations of TCommandBar and TRichViewer, and CommandBarDesktop() all stay exactly as they are. Reordering is harmless because <functional> and <string> are self-contained and need nothing from Qt. The only check worth making is that everything still builds. A formatter run over the file should then leave it unchanged.